ondaspa-cli has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully. This matters when checking builds and filing reports. The usage text should also mention the option.

Today main dispatches on the first argument. It handles the adpcm and upgrade subcommands and --help or -h, which print the usage string and return 0. There is no version query. The usage text only says that each command takes --help.

I'll add a --version check alongside the --help one. It writes "ondaspa-cli " followed by ONDASPA_VERSION and a newline to stdout through QTextStream, then returns 0. Because I paste the version string literal in at compile time, ONDASPA_VERSION has to be defined as a string literal, probably from the build system. I still need to confirm the build passes it to this target. I'll also extend the usage line to mention --version, since that text is where users learn the options.

Only the first argument is treated as the command, so something like "adpcm --version" still goes to the adpcm subcommand. A test should check the exact output line and the zero exit code.